Header validation in the dynamic loader's table check is slow on objects with large symbol tables and many PLT relocations. For every symbol it measures the full length of the symbol's name in the string table, and for every PLT relocation it queries segment rights for the GOT slot, even when many slots share a page already found writable. Loading big libraries pays for this on each load. The check should reject exactly the same malformed objects with the same recorded diagnostics, but do much less redundant work on well-formed inputs.

Today `tables_sound` walks `obj->nchains` symbols. When `strtab` is present, it calls `text_extent` on each `st_name` and rejects the object if the result is not positive. That is a scan per name, so the total cost grows with the combined length of all names. But if the string table has a known `strsize` and its last byte is zero, any name that starts inside the table also ends inside it. So checking that `st_name < strsize` is enough, and names can reach no further than the table. I compute that condition once before the loop. Only when it fails do I fall back to the existing `text_extent` path, so tables without a size or without a closing zero behave as before. I record the same message (code 166) either way. The rest of the loop body, including what it does with `text_end`, still needs a look to be sure it stays consistent when the fast path skips `text_extent`.

For the GOT, each PLT rela slot goes through `_rtld_elfva_to_sysva` and then `rtld_range_allows` with read and write. Rights apply to whole pages, so once a slot lying entirely on one page passes, later slots whose first and last bytes fall on that same page must pass too. I keep the last passed page, starting at 1, which no page-aligned address can equal. A slot that straddles two pages always gets the full check and is never cached. Null slots are skipped, as before. I use 4095 as the page mask; I should confirm that pages are never smaller than 4096 here.

Tests should cover these cases: a name offset equal to `strsize` is rejected; a table without a trailing zero still goes through the extent scan; a GOT whose slots cross a page boundary into a read-only page is still rejected; and a long run of slots on a single writable page still passes.